When a file's movie atom is refused, the file fails to load and nothing says why. A file can carry several candidate movie atoms, so I want the reason for each refusal kept on the file, in file order. That makes broken inputs diagnosable without a debugger.

Today `File` keeps the decoders and the chosen `videoCodec` and `audioCodec`, but it drops every refused movie atom silently. The parsing side is gaining a way to report a refusal reason through an optional out-string (the `refuse` helper in the containers code), and avcC parsing now records a `problem`. Those reasons need somewhere to live on `File`. I'll add a `std::vector<std::string>` member, with `<vector>` included, and append to it in the order candidates appear. I prefer this to keeping only the last reason or printing to stderr, because earlier candidates matter too and callers should be able to inspect the reasons. When the first candidate is accepted, the vector stays empty.

This header also defines movie-level codec identifiers. The tests now compare `getVideoCodecFormat()` against `kVideoCodecH264` and `kVideoCodecH265` rather than `kMovieVideoH264` and `kMovieVideoH265`, so those names probably now belong with the movie atom code. I'll remove the copies here so that only one definition remains. Still to check: every includer of this header can still reach those constants. A test should load a file with an unusable movie atom followed by a good one and check that exactly one reason is recorded. A file with two bad candidates should yield two reasons in order.